Code outside the erosion pass cannot ask which tile-map cell a world (x, z) point falls in. Only the erosion code works this out, privately. Other terrain users need the same answer, with the same truncation and clamping rules, through the public terrain interface. A copied lookup could drift from the erosion one.

Today tile_erosion in the erosion code finds the tile itself. It scales x and z by 0.5 / cell_size and clamps each to 0..last, where last is (1 << lod_depth) - 1. It truncates rather than rounds, indexes tilemap row by row, falls back to 0 when there is no tilemap, and returns the matching erosion entry. That index is what other callers want. Exporting tile_erosion would not help, because it hands back erosion parameters, not the tile number. So I will move the lookup into the terrain code and declare it in the header next to terrain_height_at and terrain_normal_at. tile_erosion then becomes a thin wrapper that indexes t->erosion with the result.

I will write the clamp so that any comparison with NaN falls through to 0. NaN then reads cell 0, which I state in the header comment. I still need to check whether the old clampf already gave 0 for NaN, because erosion results must stay the same for ordinary input. The other documented edges are these: negative coordinates clamp to 0, points past the field read the border cell, and a missing map reads 0. Tests should pin down each of these. They should also check truncation just below a tile boundary and that an interior point picks the right row-major cell.